The same GS1 EAN-13 check-digit validator is copied into two test files: the barcode digit tests and the demo-row data tests. Keep one shared copy in the test support code so both suites check barcodes identically and a fix only has to be made once.

Right now each test file defines its own ean13_valid in an anonymous namespace, and the two bodies are identical. Each one rejects anything that is not 13 characters long. It then sums the first twelve digits with weights 1 and 3 alternating, starting with 1. It compares (10 - total % 10) % 10 against the last digit. If one copy is corrected and the other is not, the checks drift apart.

The demo-row tests already derive from app_test::DataFolderTest, so the app_test support namespace is the natural home. I'll put the function in the app/support/app_fixture.h header and have the barcode digit test include it. Both files then call app_test::ean13_valid, and I delete the local copies. The logic stays exactly as it is, so no expected results change. Because the function lives in a header, I should make it inline so that more than one test file can include it without link errors. I also need to check that the header pulls in <string>.